The estimate of how far each figure can rise above its emptied-template value is too generous. It adds up the cap raises of every item, even items competing for the same slot, though a slot holds only one entry. The estimate should count only what a real fill can reach.

Today RoomBelowCaps starts from the template's CapBase plus CapIncreaseLimit. It then adds max(0, CapBase[f]) for every item column in model.Items. When several items share a slot, all their raises are stacked. No fill can place them together, so the room is inflated. Whatever uses the room gets a looser limit than it needs, probably weakening the model or its bounds.

The fix I intend is to group the raises by slot. For each figure I keep the largest raise per slot and add one per slot. This is the tightest simple bound that respects one entry per slot without solving a placement problem. I use a zero-initialised array of kSlotCount + 1 entries indexed by item.Slot. Because each entry starts at zero, negative raises still count as nothing, which keeps the old max-with-zero behaviour. I should check that every Slot value fits that index range. A test should cover two items in one slot, where only the larger raise counts, and items in different slots, where the raises still add up.